The Win32 host does not yet supply the platform with registry access, shell known-folder lookup or display enumeration, so code built on the Platform abstraction cannot use these services on Windows. The host should own these services and offer them the same way it already offers file system access.

Right now the host class in the plenvik::win32 namespace owns an event pump (events_), process handling (processes_) and file system access (files_) as plain members. It also holds a Pending object and the Platform through unique_ptrs. Registry, shell folders and displays have no backing objects, so the Platform cannot reach them. I follow the existing pattern: include the Win32Registry, Win32ShellFolders and Win32Displays headers and add registry_, shell_ and displays_ as value members after files_. They then live exactly as long as the other services. Making them standalone singletons or globals would break with how the class already works.

I declare them before pending_ and platform_. Members are destroyed in reverse order of declaration, so the services outlive the Platform that will probably hold references to them. The constructor, which still needs a look, has to pass the new members into whatever builds platform_. A test should check that the Platform exposes working registry, known-folder and display services, and that tearing down the host does not touch freed services.